If the help window is closed right after it opens, while it is still loading its contents and index, the program can crash. In addition, an open help window keeps the program running after the main window has been closed. Closing the help window should never crash, even mid-load. A later help request should reuse the same window. The help window alone should not keep the application alive.

Right now EnsureViewer creates the THelpViewer with Qt::WA_DeleteOnClose. Closing the window therefore destroys the viewer and its QHelpEngine at once. The engine builds its content and index models on threads of its own. Freeing it while those threads still run is the probable cause of the crash. RemoveHelpHandler also deletes the viewer at once, so it has the same problem at shutdown. The viewer also keeps the default quit-on-close behaviour, so as a top-level window it can keep the program running after the main window is gone.

I'll stop deleting on close. Closing then only hides the viewer, and the state's pointer keeps it for the next request. I'll also turn off Qt::WA_QuitOnClose. Apart from EnsureViewer deleting a viewer that is not valid, the one place that frees the viewer is RemoveHelpHandler. Before deleting, it calls a new WaitUntilLoaded. That method pumps events while the content model is still creating contents or the index model is still creating the index. It has a 10-second cap so a stuck engine cannot hang teardown. Guarding the delete in the close handler would also work, but it is more fragile than keeping the viewer alive.

The test installs the handler with the built collection and skips if the collection is missing. It then opens and closes help three times, each time at once. It checks that the attribute is off and that HelpViewerWindow still returns the same viewer after processing events. Last, it checks that RemoveHelpHandler leaves no viewer behind.